The command-line tool can find devices, but it cannot tell whether what it finds matches what a site is supposed to have. An operator has to compare the scan output against the installation list by hand to spot missing devices, unexpected ones, devices that moved to another address, or ones running different firmware. Users should be able to give the tool a site file (CSV or JSON) and get that comparison directly. They also want a way to keep scanning at intervals and report devices that appear, change or go away. A damaged site file should be refused before anything is sent.

Today ParseCommandLine knows only the options in OptionSet, such as all, type, name, from, wait, tcp, timeout, expect, range, rate and library. grouped() pairs each one with a VerbOption bit so that a verb can reject options it does not take. Scan, Doctor and History are the verbs that take no device words; for them the parser returns the request as it is. There is nothing that reads an expected-device list and nothing that scans repeatedly, so the new Check and Watch verbs and the --site option on scan have no way to reach the request.

I am adding four options to OptionSet: site with value FILE, interval and forSeconds with value SECONDS, and count with value N. The option's name is "for", but the member is called forSeconds because for is a keyword. In grouped(), site maps to OptSite and the other three to OptWatch. That way the existing per-verb filtering decides which verbs accept them, and I do not need to write special cases in the parser. I give all four raw strings to ParseSiteOptions, which fills request.site. The reason is that reading and validating the site file belongs with the site code, not in the parser. The helper's result carries a status. Status 2 means a usage error. Anything else I report as a file error, so a malformed site file gets a different exit path from a mistyped number, and it fails at parse time, before anything is sent. After that, Check without a site file is a usage error, because there is nothing to compare against. Scan with --site stays optional, and the runner sends it to reportSite instead of the --expect check. Check and Watch join the list of verbs that refuse device words, just as scan does.

Other parts change along with this. The Verb enum gets Check and Watch, and VerbOption gets OptSite and OptWatch in high bits so they do not clash with the existing flags. The help tables get entries for the new options and the JSON field descriptions. The runner gets runCheck and runWatch. The simulator gets a firmware-version option so the firmware comparison can be exercised.

Tests should pin down the following. Check with no --site is a usage error. A broken site file leads to the file-error path and not the usage path. A non-numeric interval, count or for value is a usage error, assuming ParseSiteOptions reports it with status 2; I still need to confirm that. --site is refused on verbs that lack OptSite. A device word after check or watch is rejected with the "takes no device" message.